The serial-link support code in the leitch layer reaches straight into the host-link layer and the application shell. It calls the HXI assert-mode function, includes the HXI headers and builds its own error message box from the shell's main window. Because of this the link layer cannot be built or tested without those layers. The link should report failures to the host through a narrow interface that the application wires up at startup.

Today, when ComSup_SendData finds that the unacknowledged messages have reached the error limit, it sets COMSTATE_FAIL and calls Hxi_AssertMode(HXI_ASSERT_RXONLY, 0) directly. ComSup_OpenPort reports a port it cannot open by calling Plat_MessageBox on Shell().hMainWnd with an "! Error !" caption. Both couple this file to hostlink and to the shell's internals. The poll cycle has the same problem: it sends ZUV_ASSERTDEVMODE to HostLink().hHxiWnd when it reports a link failure. The hostlink side mirrors this in the other direction by reading Link().iOverallState. I want the leitch code to depend on a small host-port value instead. That value is held at file scope and set once through a setter, and ComSup_Host() returns it for the poll code as well. I choose a wired value over including a shared header so that the dependency is injected by the app layer, probably from Core_Wire in Main_Initialize, and not linked in. Error boxes go through a single Shell_ErrorBox, which replaces the per-file ErrorBox copies that each rebuilt the same caption.

The port is default-constructed, so a call made before wiring must do no harm. I still need to check what the default does. The double SetComState(COMSTATE_FAIL) around the assert stays as it is. The trace header also moves to trace/trace.h. A test should swap in a fake host port and check two things: reaching the error limit asserts Rx-only once, and a silent level reports a link failure with that level's device number.